Every glow in the rain is drawn as a fan of 24 separate vertices in one array draw, so each glow's centre and rim points are stored and sent over and over. Glows should cost only their distinct points per frame, still in a single draw, without changing what appears on screen.

Today the renderer builds a glows vector of GlowVertex and draws it with glDrawArrays, 24 vertices per glow: eight triangles, each repeating the centre and the two rim points they share with their neighbours. A glow really has only nine distinct points, the centre and eight rim points. So I mean to store nine vertices a glow, centre first, then the rim. A new glowIndices vector of uint32_t will hold the fans' triangles, and glows go out in one glDrawElements. The triangle pattern is the same for every glow, only offset by nine each time, so I fill the index list once and grow it only when a frame has more glows than it covers. Rebuilding it every frame would waste the saving. A shared-vertex fan per glow would need one draw each and break the call bound, and 32-bit indices avoid overflow with many glows.

The header comment should now speak of one indexed draw. The draw-call test keeps its 100-calls-per-field bound. It must pin the array vertices to 4 per cell and the glDrawElements index count to 24 per glow, parsing the count as the call's second argument. The glow-filling code and the draw need to agree on the nine-vertex layout.